The grid context menu on the product list can only export data. Users who want to give many products the same category have to edit each cell one at a time. The table menu should offer "修改分类": it asks for a category value and writes it into every cell of the selected block. It should appear only on the product list, and any in-cell edit that is still open should be committed first so it is not lost.

Today PopMenu holds the grid (MSFCtl, MSFIndex) and shows mOutput, whose single entry mOutputTable exports that grid. I'm adding a second action, mModiStr, to the same menu instead of building a separate menu. That way the existing hand-over through PopupTableMenu carries the grid, and the owner only has to toggle the action's visibility. It should be visible for the list grid at index 0 and hidden for the others. The click handler asks through Prompts().Input. It returns when the user cancels or leaves the answer empty, trims the value, and then hands the grid and value to ModifyCategories, which probably lives with the category editing code.

PopMenu knows nothing about the list's in-cell combo editor. So before writing, I emit a new ModiStrStarting signal, and the main window connects it to commit the open edit (HideClassComb(true)). Otherwise that edit could overwrite the block, or be dropped. I check MSFCtl again after the emit, because a slot could clear it. Tests should pin down three things: the entry shows only on the product list, cancel or empty input changes nothing, and a value lands in the selected category cells and in the stored Product rows.